Warming the JSON parser before a large torrent list arrives faults in more memory than some answers ever use. When torrent names and magnet links are long, the tape and index buffers are only partly used, so the surplus adds to peak memory for nothing. The warm-up should fault in only what any typical list actually uses.

ParserWarmUp faults in a fixed share of each of the three parser buffers on a background thread: the tape, the string buffer and the structural indexes. Today those shares are 4/5, 17/20 and 3/5 of the JSON size. They were tuned to lists with short names, where the buffers use about 0.9, 0.9 and 0.7 of it. With long names and magnet links the use shifts to roughly 0.7, 1.0 and 0.55. At 4/5, the tape overshoots, and at 3/5 the structural indexes overshoot, so pages get touched that the parse never uses and the peak grows. The string buffer goes the other way, since at 17/20 it warms less than either profile uses.

I'd take the lower of the two measured shares for each buffer, giving 7/10, 9/10 and 11/20. Any shortfall costs little because the parse faults those pages in itself, while an overshoot is pure waste. A size-aware heuristic would guess at content the warm-up cannot see yet, so fixed shares are simpler. Each factor is applied as division before multiplication, as now, so the result never exceeds bytes. The comment needs to record both profiles and the min rule. A test could check that each part size stays within the buffer's capacity for a range of byte counts.